The source is formatted in two ways: lines break at a narrow width, and access specifiers such as `protected:` carry a stray indent. Bring the whole codebase, this typed test file included, to one consistent style with longer lines, so that diffs stay free of formatting noise.

In this test file, `protected:` in `LStrWrapperTest` sits one space in from the `class` line. The `cases` table in the `StartsWithIC` test is hand-aligned across two lines. The streamed failure message, which turns the `char16_t` prefix into a `std::string` or prints "(null)", is split over two lines with a dangling ternary. All of that comes from the narrower wrap width and the indented access specifiers of the current format rules. Under the wider style, the table fits on one line and so does the message expression.

I am changing formatting only. Each row of the table keeps its prefix and its expected bool, and the null-prefix case stays, so the checks run exactly as before. The same reflow is needed across the project: the INI and registry declarations, `findUnits` and the other search helpers, and the `switch` cases in `takeArgument`. The formatter configuration probably needs its column limit and access-specifier offset updated so the result holds. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.